The folder browse dialog gives a program no say over what its tree lists. The shell's folder browser can take a folder filter, which decides which items appear and which enumeration flags each folder is read with. The dialog never offers one, so programs have no way to hide items, include hidden ones, or narrow a folder's contents. I want the dialog to expose two events: one that decides whether a given item shows, and one that adjusts a folder's enumeration flags as a set. The flags should also convert to and from the shell's SHCONTF_ values. When neither event is set, the dialog should behave as it does today.

Today TXcBrowseForFolderDialog derives only from TXcCommonDialogF. Its events cover selection changes (OnChange and the accept-change event), initialization, and a typed name that is not a folder. Nothing answers the shell when it asks the callback for a filter. The browse window in the platform layer now hands the callback a filter site through BFFM_IUNKNOWN after BFFM_INITIALIZED and before it shows, and it calls SetFilter on that site to install an IFolderFilter. The dialog needs to be that filter. I could write a separate helper object, but the handlers and the Sender already live on the dialog. So I make the dialog itself implement IFolderFilter next to TXcCommonDialogF, and register itself when its events are set.

The interface needs reference counting, and counting doesn't fit a component whose lifetime belongs to its owner. AddRef and Release therefore return ULONG(-1) and never delete anything. QueryInterface answers for IUnknown and IFolderFilter. The site on the window side is counted properly and detaches when the dialog goes, so it can outlive the dialog without trouble. On the dialog side, the filter only has to stay valid while Execute runs, and the browse window releases it in Finish and in its destructor.

For the events, ShouldShow and GetEnumFlags receive an IShellFolder and item-id lists, but a handler wants strings. I will turn an item into its SHGDN_FORPARSING name and read the STRRET in each of its three forms. The wide form is freed after reading. The offset form is bounded by ILGetSize, and the C string by its array size. A whole list goes through the desktop folder. The flags become a set, TXcEnumFlags, with one bit per SHCONTF_ member in declaration order, and EnumFlagSet and EnumFlagSum convert between the two. EnumFlagSet keeps only flags that are fully present, so any flag outside the set drops out. EnumFlagSum adds the mapped values. A handler that throws must not unwind into the shell. Its exception goes to the application's exception handler, the item still shows, and the flags keep the values they came with.

There are edge cases. A folder the shell cannot name yields "", and the handlers must cope with an empty path. A null window pointer or null flags pointer in GetEnumFlags must not be written through. When neither OnGetEnumFlags nor OnShouldShow is set, the dialog should not register at all, so the tree lists exactly what it did before. The header comment changes to describe this. Other pieces are needed too: IUnknown and IID_IUnknown in the COM header, the IFolderFilter declarations, and the window side's site and filter plumbing.

Tests should pin down several things. EnumFlagSet and EnumFlagSum must round-trip each member, and flags outside the set must vanish. QueryInterface must answer both IIDs with E_NOINTERFACE otherwise, and E_POINTER for a null out. OnShouldShow setting Show false must hide an item in the tree. OnGetEnumFlags adding efNonFolders must make files appear. A throwing handler must leave the item shown. With no handlers set, listing must stay the same.